The name-score window has no way to hear the name read aloud with its tones. It also cannot save the report as a PDF. Users want both beside the existing dictionary, text, print and close buttons. On the report page, the PDF should carry the same print copy that printing uses.

Today the score window's header only knows the tab widget, the views, a timer, the dictionary button and the remembered page. The print logic lives inside print(). On the report tab, print() swaps in the print copy (kReportPrintName) when that file exists, pauses 300 ms, and prints the current view. A PDF export needs the same "which view prints here" answer without the pause and without the dialog. So I am splitting the selection into a public printedView() that print() and the PDF button's document callback both call. It only reloads the copy when the view's source differs, so repeated calls don't reload it each time.

The header gains a ReadAloudButton forward declaration, a read_aloud_ member and an accessor, matching what the favourites and attributes windows expose, probably for tests. The bottom buttons must be re-laid out to fit two more, and the read-aloud button must be anchored with them. Tests should check that the read-aloud name is surname plus given name, and that printedView() on page 0 returns the print copy.